Sample lookups in the event dialog still assume the trace's dB samples sit in a fixed buffer capped at a compile-time maximum. Sample storage is now sized to each trace, so a lookup must stay within the samples actually stored. Otherwise a recorded point count larger than the stored data reads past the end.

Today SampleAt clamps doc.m_nPointCount to the range 0 to kSorMaxSamples. If that count is positive, it indexes m_DbSamples.Values at lumivane::ClampIndex(index, count); otherwise it returns 0.0. That bound was only valid while Values was a fixed array of kSorMaxSamples doubles. Elsewhere the same samples are now treated as a resizable container (assign, data()). So the stored length can be shorter than the header's point count, and the clamp no longer protects the read.

Rather than compare against Values.size() by hand here, I'll use the shared leading-samples helper that the report, export and print code now use. It should yield a span covering the first point-count samples that actually exist, so every caller agrees on the same bound. Then I clamp the index against the span's size, casting to int for ClampIndex and to size_t for indexing. An empty span still returns 0.0. A test should cover a point count larger than the stored samples, a negative point count, negative and too-large indices, and empty storage.